Starting the renderer costs the first frame noticeable time, because the full-frame texture that composites the software cursor over the frame is built and cleared up front in every run. Most runs never have the renderer draw a cursor. That texture should only come into being when a renderer-drawn cursor is first shown over a frame. If it can't be made, frames should still appear without the cursor rather than not at all.

Right now CreateDeviceImages treats success as both mCursorCompositeImage->GetSurface() and mDrawBuffer->SetAsRenderTarget() succeeding. Calling GetSurface there forces the composite, which is as big as the frame, to get its texture and be cleared during device setup, whether or not a cursor is ever drawn. I'll drop that call, so success only means the draw buffer can be the render target. The comment will say the composite gets its texture the first time a cursor is drawn over a frame.

With that check gone, the paths that use the composite must not assume it has a surface. Present and PresentWithCursor both test mSoftwareCursor && mCursorImage inline. I'll move that test into a ComposesCursor helper that also requires mCursorCompositeImage->GetSurface(). That call is probably where the texture gets made lazily, and it would come back empty if creation fails. In that case Present falls back to presenting mDrawBuffer, and PresentWithCursor skips the CopyFrame, so the frame is shown without the cursor instead of being lost. It matters that both callers use the same predicate. If they disagreed, PresentWithCursor could skip the copy while Present still showed a stale composite. The helper gets declared next to the other private helpers in the header.

The test should record texture creation. A PresentWithCursor with no cursor set must create no frame-sized render target. After SetCursorImage with a small image that the renderer draws itself, the next PresentWithCursor should create exactly one.